An export can hang forever when the decoder stops delivering audio: the export keeps waiting and never finishes or reports anything. A stalled audio stream should instead make the export fail with a clear message after a reasonable time, so users are not left waiting indefinitely.

Today WriteAudioData waits for decoded audio and writes it on, updating mAudioRemainingBytes, mBytesSinceTimeAdvance and the audio progress. Nothing notices when no audio arrives at all. mProcessActivity only tracks output from the external process, which can probably sit idle while it waits for input, so a decode-side stall goes unnoticed. I add a QElapsedTimer, mAudioStalled, meaning "time since audio was last written". I start it right after the branch that returns early on failure, in the block around it, which is probably the one-time setup before the first write. I restart it after every successful write. When it exceeds PROCESS_TIMEOUT_MS, I call MarkFailed with the playback time from mTimeline->PlaybackTime() and stop decoding. This follows the existing failure pattern and reuses the existing timeout rather than adding a new limit.

One edge case needs a look: the timer must be started before the first elapsed() check on every path, because an invalid QElapsedTimer gives no meaningful value. A test should cover two cases. First, a decoder that never yields audio fails with the "Timeout waiting for audio" message. Second, a slow decoder that keeps producing audio within the timeout is never failed, because each write resets the timer.